Several test fixtures each carry their own copy of a loop that collects, from the simulated recorder's request log, the targets of requests for a given path. These copies drift: some return vectors, some return counts, and one uses an unclear `Targets` alias. The wanted outcome is one shared way to ask what the recorder received, used by every fixture.

Today MainWindowCommandsTest and MainWindowPanelTest each define their own Requests(path), and both walk device.Server().Log(), keeping request.target wherever request.path matches. DeviceWindowTest does the same walk. SimulatedLoginTest counts matches for "/Getvideo.cgi" and "/Login.cgi", and the program test only checks whether any request matched. I plan to move the walk into a single support helper, RequestTargets(server, path), that returns the targets in log order. Counting becomes a call to .size() on that result, and the existence check becomes a call to !empty(), so one helper covers all three uses.

I am putting Requests on the MainWindowTest base itself, returning std::vector<std::string>, rather than keeping copies in each subclass. Both derived fixtures then inherit it and can drop their versions. The comment will say the targets are those "since the last ClearLog", which ties the helper to the state of the log. The base header needs <vector> and the new include. A test should pin down that targets come back in order, filtered by exact path.